The analyses page still reaches into the main window for nearly everything. It takes its sheet, result grid, four date pickers, ribbon pages and the "where did we come from" state from the main window, and it asks the main window to fill the employee pick lists. The main window therefore has to build widgets it never uses and keep state that belongs to the page. I want the page to create and own its own widgets and state, and to depend only on a narrow frame interface. Opening an analysis from an employee or goods row must keep working as it does today.

Right now AnalysesPage is constructed with a TTMSForm3 reference and treats it as a store of parts. buildSheet picks up w.tsAnalizy, reuses whatever layout is already on it (or makes one), and adopts w.DBAdvGridAnal0, w.DateTimePicker2/3 and w.dtpDataOd/dtpDataDo. Those are created in the main window's buildWorkArea, which places the grid inside tsAnalizy. ribbonUse reads w.AnalysisReturnTarget, and back, leave, OpenAnalyses and the two row-entry handlers write it. cbAnalizyChange and PracownikAnalizyClick call w.FillEmployeeCombos(). The Excel save dialog is parented to &w. The configuration tab is reached through w.pgKonf. Registration writes window.screens.analyses. So the page cannot exist without the whole main window, and the main window carries widgets and an integer that only this page cares about.

My plan is to switch the constructor to the Frame abstraction that the goods history and general settings screens are moving to. The page asks the frame for a sheet with addSheet("tsAnalizy"), and for ribbon pages by RibbonTab (Analyses, Configuration). It uses w.widget() as the dialog parent. The grid and date editors become plain members created here: the grid as a named QTableView, and the pickers through newDateEdit with their old object names so lookups by name keep working. AnalysisReturnTarget becomes a member of the page. Filling employee combos goes through EmployeePickLists::fillAll on the data module's connection, not through the window. The screen pointer is stored via window.router().screens.

I could leave the widgets in the main window and hand them over through accessors. That keeps the coupling and the dead construction code in buildWorkArea, so I'd rather the page own them outright. The same goes for the return target. Its only reader is ribbonUse, and the page's own entry and exit paths write it, so a page member is the natural home. Anything outside that still reads it probably needs a look.

The employee and goods lists used to call PracownikAnalizyClick and TowarAnalizaClick on the page through the window. Now the page serves Request::EmployeeAnalysis and Request::GoodsAnalysis on the router with the row id. The callers need to be switched to issuing those requests. Two jobs the main window did to these widgets also need a home on the page: disabling the grid and presetting the two date ranges. I'm adding reset() to disable DBAdvGridAnal0, and presetDateFilters() to apply presetDateRange to dtpDataOd/dtpDataDo and DateTimePicker2/3. Whoever calls them on sign-in or start-up needs to be rewired.

Since the page now creates its sheet, buildSheet should build a fresh QVBoxLayout rather than probing for an existing one. The grid no longer arrives already parented and positioned by the main window. I need to confirm it is actually added to the layout below the top frame that goes in at index 0, or the grid will float unmanaged. The failure path must stay intact: when router().openOver(this) refuses, m_origin drops back to Ribbon and the return target to 0. The target is also cleared on back and leave, so the ribbon does not stay in the Alone mode. The count()==0 guards before filling the pick lists stay as they are.

Tests should check the following. The page can be built against a frame alone. Its sheet and named child widgets (DBAdvGridAnal0, dtpDataOd, dtpDataDo, DateTimePicker2, DateTimePicker3) exist. Serving an employee or goods request sets the target to 1 or 2, so ribbonUse reports Alone. back, leave and a refused openOver all return it to 0 and to RibbonUse::All. reset() disables the grid, and presetDateFilters() fills both pairs of date editors.